Every benchmark fixture that holds its own Tdm repeats the same steps: copy the template databases, point the global data module at it, and open the bases with creation enabled. Some fixtures skip setting dm. The goal is one shared way to open a template copy into an existing Tdm, so this setup is consistent everywhere.

Today BdPruebaPlantilla offers two things besides carpetaPlantilla. CopiarPlantilla only copies the files. AbrirCopia builds a new Tdm on the heap, sets dm to it, and calls AbrirBasesDatos(carpeta) with default arguments. The benchmark Entorno structs keep a Tdm member by value, so AbrirCopia is no use to them. Each one copies the template and calls AbrirBasesDatos with CreacionBases::Crear by hand, and at least one never assigns dm. I want a helper, AbrirCopiaEn(Tdm&, carpeta), that copies the template, sets dm to the given module, and opens with {} and Crear. AbrirCopia then becomes a thin wrapper over it, so both paths behave the same.

One edge case is that AbrirCopia now passes Crear where it used to rely on the defaults. That is probably harmless for a fresh copy, but its callers need a look. The header comment needs rewording, and every fixture should switch to the helper. A test should check that dm points at the passed Tdm afterwards and that the bases are open in DATOS/ of the folder.